The ControlPanel header still uses old parameter names such as AOut, AIn, APWM, ARed, AisON, Sender and Tag. These don't match the naming used elsewhere in the panel and row classes, so the declarations are harder to read and the signal and slot signatures look inconsistent. Please give these parameters clear lowercase descriptive names. Behaviour must stay exactly as it is.

The ControlPanel header declares rebuild with AOut, AIn, APWM, AREG and ARed, showAllOutputs with AisON, and channelClicked and onRowClicked with Sender and Tag. The matching definitions use these names directly in their bodies: the counts array in rebuild, the setOn loop in showAllOutputs, and the LockTag comparison and emit in onRowClicked. The row classes are already moving to sender, index and kind, so this header stands out. The fix is to rename parameters in declarations and definitions together: outputs, inputs, pwm, infrared, on, sender and tag. I'm keeping the scope narrow and leaving AREG, Index and AIOType alone for now. Renaming Index would also touch the Index uses inside the bodies.

Parameter names don't affect the ABI or how Qt connects signals and slots, so connect calls elsewhere need no edits. The real risk is a missed use inside a body. One case to watch: in onRowClicked, a parameter named sender shadows QObject::sender(). The body uses the parameter, so that works, but nothing there should ever need the inherited function. No new test is needed. The existing tests for rebuild counts, showAllOutputs and lock-tag toggling should still pass unchanged.